Two test programs each define their own program-wide file-storage hosts. Those hosts are never stopped, so storage service threads may still be answering while static objects are destroyed at exit. One shared setup is wanted that stops the hosts after the tests have run.

Today this test file and a browser-test header each define their own ProgramStorage struct. The struct builds a StorageBackend and StorageHosts, adds the app and secret in its constructor, and starts the hosts. A function-local static keeps it alive for the whole program. The hosts are never handed to ProgramServices, so nothing stops them before static destruction. ProgramServices also lives in another test header as a gtest Environment, so the storage code can't reach it without pulling in that whole header. I'll move ProgramServices into its own testing header and keep a using-declaration where it lived before. I'll also move ProgramStorage and one programStorage(app, secret) into the local service code, so the first call makes the hosts and passes api, upload and download to ProgramServices::keep.

Each copy sits behind its own function-local static today. The shared version has a single static, so a program gets one set of hosts, made by whichever call comes first. Later calls return those same hosts and ignore the app and secret they pass. The two callers pass different secrets, "print-storage-secret" and "local-storage-secret". That only matters if one test binary pulls in both, which I still need to check. I'll note this behaviour in the header comment. Tests should pin down two things: repeated calls return the same started hosts, and after every test has run, all three hosts are stopped.